The OTA tests bind the uploader's fixed port 3232 on hard-coded loopback addresses such as 127.0.0.150. Two test runs from different checkouts at the same moment then collide and fail at random. Each test process needs loopback addresses no other run will pick.

Right now this file gives each test its own fixed loopback address (127.0.0.150, .151, .152). That keeps the tests within one run apart, since they can all use port 3232 in parallel. A second run of the same test program from another checkout picks exactly the same addresses, though, so the binds clash. The cause is that the address depends only on the test and not on the process. The shared test helper header now gets a function that builds 127.x.y.n, with x and y taken from the process id. I keep the last octet as the per-test number. I call that function here instead of the string literals and include the header. Because x is 1 plus (pid/256) modulo 254, the second octet never lands on 0, so these addresses cannot match the old 127.0.0.n forms.

Two pids can still map to the same x and y, so a clash is rarer but still possible. The OTA end-to-end test's --ap-ip 127.0.0.201 needs the same treatment. One thing still needs a look: whether these addresses are reachable on macOS, where only 127.0.0.1 is probably set up by default. A test should confirm that two processes get different prefixes and that upload still succeeds on the derived address.